The navigator-button position record lives inside TuiPCStandardPainter. Anything outside that painter, such as tests, skin painters, or code that reads the navigator queue, must spell out the full nested name and write the full std::vector of it every time. That is long, it ties callers to the standard painter's class just to name a plain record, and it repeats the same type many times across files. The aim is to make the button-and-bounds record and its ordered list easy to name at namespace scope, with no change in behaviour.

Today TNavigatorButtonPosition is a public struct nested in TuiPCStandardPainter. It holds a TuiPCNavigatorButton and its vcl::TRect Bounds. The painter keeps a std::vector of these in FNavigatorButtonQueue, exposes it through NavigatorButtonQueue(), and builds it in the virtual GetNavigatorButtons. Every use writes the struct or vector type out in full. That covers the return type, locals in GetNavigatorAreaWidth, and the loops in CalcNavigatorButtonPositions, GetNavigatorButtonAt, GetGoDialogButtonBounds and GetGoDialogPoint. The test helpers need the full TuiPCStandardPainter::TNavigatorButtonPosition spelling, and the out-of-line definition of GetNavigatorButtons needs the qualified return type split across two lines. The struct doesn't depend on the painter at all; it is just a button and a rectangle.

I'll move it to namespace scope as TuiPCNavigatorButtonPosition, next to the other free helpers such as RectLessSide, so it matches the existing TuiPCNavigatorButton naming. I'll add an alias, TuiPCNavigatorButtonPositions, for the vector in drawing order, where empty means no button is shown. The alternative is to keep the nested struct and only add a nested alias. That would still force callers to qualify through the painter class, so I prefer the namespace-level names.

I won't keep a compatibility alias for the old nested name. So every use has to switch: the header's accessor, member and virtual signature, the implementation file, and the two test helpers, TFlatRowTabs::Button and TNavigatedTabs::Buttons. Any subclass that overrides GetNavigatorButtons must update its return type too, or the override will stop matching. Subclasses probably exist among the skin painters, and they still need a look. Behaviour stays the same, since the layout, the order arrays and the hit-testing are untouched. The existing navigator tests should keep passing unchanged apart from the type names, which confirms this is a pure rename.